When reading an AFIP-style voucher export, the point of sale column is ignored, so a voucher cannot be identified fully. A reader that has to look at individual vouchers gets only monthly totals. Read the point of sale, and let such a reader see each voucher as it is read.

Right now ExportTable maps titles to the date, type, first and last number, total and rate columns. Each row is parsed into a Voucher and added to m_months, and nothing else sees it. The Punto de Venta column is never recognised. Without it, a number range cannot tell vouchers from different points of sale apart, and a caller has no per-voucher hook at all. I'm adding an m_pointOfSale column with the usual title spellings ("punto de venta", "pto. vta." and so on). It is read with the same voucherNumberOf path as the first and last numbers. For that I turn the pair loop into a tuple loop, so each field carries its own error phrase: a bad point of sale says "un punto de venta" rather than "un numero de comprobante". Voucher gets a pointOfSale field that defaults to 0 when the column is missing, which probably also needs a look where a column is absent.

For the per-voucher reader, I'd rather not expose the row internals or keep every voucher in VoucherMonths. A std::function sink set through setVoucherSink is enough. It runs only after m_months.add succeeds, so rows refused for a month that is too large never reach it. An unset sink does nothing. Tests should check that the header variants map to the column, that a bad cell gives the point-of-sale message, that the sink gets each accepted row with pointOfSale filled in, and that the sink skips rows the month limit rejects.